The helpers that store and restore a window's placement in the settings still talk about "forms". SaveFormPosition, RestoreFormPosition and the Format and Parse routines beneath them use that word, even though they serve the main window and the samples tool window alike. The pair is also Save and Restore, while the settings code elsewhere speaks of storing state. Callers and tests should read in terms of windows, with consistent store/restore naming, and behaviour stays exactly as it is.

The settings module exposes SaveFormPosition and RestoreFormPosition. They build and read a text value through FormatFormPosition and ParseFormPosition. MainWindow::RestoreStoredState uses the restore half for the main window with maximised honoured, and for the samples window without it. Nothing about the behaviour is wrong. The problem is the vocabulary: "form" is not what these things are in a Qt program. I am renaming them to StoreWindowPosition and RestoreWindowPosition, with FormatWindowPosition and ParseWindowPosition underneath. "Store" matches the StoreState member that MainWindow already has. While I am in the header, I am adding a short comment saying that the value lives under subKey\valueName as the text the formatter makes.

This is a pure rename. I am not adding forwarding aliases under the old names. Keeping both spellings would only prolong the confusion, and every caller is inside the project. The compiler finds any call site I miss, so that is the check. I need to update the settings implementation, the header, the calls in RestoreStoredState, and wherever the pure formatting and parsing helpers are declared and tested. Any caller of the store half probably sits in StoreState or a tool window's close path, and that still needs a look. The parameter stays named form. That is cosmetic, and I am leaving it for now.

The existing test of restore behaviour only needs its name and calls changed. Its expectations should be kept untouched, and they should still hold. A missing value shows the window as it is laid out. The six-field value hides the window and applies the geometry. A value that claims maximised but is not honoured, and carries no size, leaves the geometry alone. Tiny sizes are clamped to at least MinRestoredWidth and MinRestoredHeight.